In the upright bar charts, a reader has to estimate each bar's value against the axis, because no bar shows its number. Each bar should show its value just above it, but only when the figure fits within the bar's width, so that the labels don't overlap or clutter narrow bars.

Today PaintUpright works out each bar's position from band and barWidth and fills the rectangle. The height sits on plot.bottom(). Nothing else is drawn for the bar, so the value can only be read off the scale. I want the figure printed centred over the top of each bar. I'll use the same Number formatting the chart probably uses elsewhere, so the labels match the axis. I'll place the text a few pixels above plot.bottom() - height.

The awkward case is narrow bars. Charts with many bands or several series make barWidth small, and a figure wider than its bar would run into its neighbour. So I measure it with metrics.horizontalAdvance and draw it only when that width plus a small margin is at most barWidth. Otherwise I leave it out rather than shrink or rotate it. That makes the labels appear or vanish as the window resizes, which I accept. I set the pen to black before drawing, because fillRect leaves the pen as it was. I still need to check that the top of a tall bar leaves room above for the figure inside plot. A test should pin down three things: a wide bar gets its label, a too-narrow one doesn't, and the text sits centred over its bar.